The salvage tests carry their own private helpers. One finds an interior page below a table's root, and the other counts rows in a repaired copy that differ from the intact original. The shared engine test header already has a row comparison, but it only handles the encrypted format 3 files. The orphan tests paste the same interior-page query inline twice more. The same checks now live in three places and can drift apart. I want one shared version of each check that every engine test uses, covering both plaintext and encrypted files.

The salvage fixture has two static helpers. `interiorPage` asks dbstat for an internal page of a table whose page number is not the table's rootpage in sqlite_master. `rowsChanged` reads a copy, attaches the original, lists the main schema's tables through pragma_table_list, and counts rows that the copy has and the original lacks. For rowid tables it includes rowid, _rowid_ and oid in that count. When the files are encrypted it hands off to `engine_test::rowsNotInOriginal`, and that shared helper always keys the database and switches to cipher compatibility 3. So the shared helper only supports the encrypted case, and the plaintext case lives in one test file. The orphan tests also spell out the same dbstat query inline twice.

The cause is simple. The shared helper was never given a plaintext path, so each file wrote its own. I'll give `rowsNotInOriginal` an `encrypted` parameter that defaults to true, so existing encrypted callers keep working unchanged. When the flag is false, it skips the key, the compatibility pragmas, and the reset of the default compatibility to 4 afterwards. It also attaches the original with an empty key. Its comment should also say that the rowid is compared under each of its names. `rowsChanged` already did that through "rowid, _rowid_, oid, *", and the shared helper's comment should make the same promise. The tail of the shared helper builds its column list separately, and I still need to check that it matches. The dbstat query also moves into the shared header under a name that says what it returns: a page below the root that points to others. It opens the file with an empty key, because it only ever reads plaintext files.

Another option is to keep `rowsChanged` as a thin wrapper in the fixture. That would leave a second name for the same check with no reason for it. Calling the shared function directly at each site is clearer. At the plaintext call sites I'll pass `false` explicitly, because the default is true and leaving it out would silently key a plaintext file. `DamageThatCostsNoRowIsNoLoss` was calling with `true` and can now rely on the default. `TablesTheRecoveryWouldMisreadComeBackAsTheyWere` passes its `encrypted` flag straight through.

The edge cases are mostly in how ATTACH handles an empty key. Binding an empty QByteArray for KEY should attach a plaintext database. That holds in SQLCipher, where an empty key means no encryption, but I should confirm our binding produces an empty blob rather than NULL in a way that matters. The old plaintext path used `sample::openForReading` and a plain "ATTACH ... AS original". The new one opens read-write with flag 0x2 and uses a bound statement. For a comparison that only counts, that should make no difference. The dbstat helper needs a build with dbstat enabled, just as the inline copies did.

Besides the salvage file, the two orphan tests, `RowsPutBackFireNoTrigger` and `RowsNarrowerThanEveryTableFailNothing`, should call the new shared interior-page helper instead of repeating the query. Then nothing outside the header keeps a copy.

No behaviour under test changes, so the existing tests are the check. The plaintext salvage tests must still report zero changed rows after repair. The encrypted ones must still pass through the default path. A plaintext call that accidentally keyed the file would fail to read it, so these assertions would catch a wrong flag. `ASSERT_GT(interior, 0)` keeps guarding the page lookup.